Several UI tests answer a modal dialog in the same hand-written way. Each one builds a TTimer with a 10 ms interval, scans Screen's forms for a visible dialog of the expected type, disables the timer, and then drives the dialog. This appears at least in the preview find, page-setup and print tests. Each test should only state what it does to the dialog, so the repeated polling code stops drifting between copies and new dialog tests are easier to write.

Today the find test in this file starts a TTimer called `answer` with a 10 ms interval. On each tick the timer loops over Screen->FormCount(), dynamic_casts each form to TQmPreviewSearchForm, and skips any that are null or not Visible. When it finds the dialog it disables itself, checks that edtSearchTxt holds "NO" and that rdbFromFirst is checked, types "第二页" and clicks btnOK. The modal loop entered through FormKeyDown with Ctrl+F is what lets the timer fire. The page-setup and print tests repeat the same scaffolding word for word, and only the dialog type and body differ.

I'll pull this into a header shared by the UI tests, with a template AnswerDialog<Form> that takes the body as a callable receiving the typed dialog. The test keeps the returned object alive as `answer` for the rest of its scope, so the timer probably needs to live inside that object and stop when it is destroyed. The helper has to keep today's behaviour: ignore hidden forms, and disable the timer before running the body so that a slow body, or one that shows another dialog, cannot be entered twice. A template is better than a base class or macro because each test wants the concrete form type without casting. The assertions inside the three tests stay as they are, and they already pin down what the find and page-setup dialogs show and what the confirmed action produces.